The undefined-control-id check flags Container(n) in a dialog window whenever n is not a control in that dialog. A dialog opens over another window, so n may name a list in the window underneath. That makes the warning a false alarm, and it should not be raised.

Today UndefinedControlIds counts a use as known when it is not built at run time, its id is a number, and the window is complete(). A known id that is huge or missing from the window's ids is reported. Nothing looks at the window's type, so $INFO[Container(50).ListItem.Label] in a dialog is reported when 50 is only a list of the window beneath it. I could try to resolve which window lies under the dialog, but there is no sure way to know that. So I skip only Container(n) uses, matched by NameKey of the element, and only in windows whose root has type="dialog". The type compare must fold case and trim spaces.

This needs the window walker to read the type attribute of the root and store it. It also needs a dialog() accessor next to complete(). Control ids in a dialog other than Container should still be checked. In the test, a case whose description mentions "dialog" gets a dialog root. It uses a Container(50) label and expects no faults.